When an export writes more than four files, the final flush syncs the whole file system, so saving waits on every other program's unsaved data too and can stall for a long time on a busy disk. Saving should wait only for the files being exported, while still making sure each one is fully on disk.

Today Flush collects each pair's sheet and optional key into one list. With four files or fewer it fsyncs them one by one. With more it calls syncfs on the first file's descriptor, which flushes the entire file system the file lives on, and reports any failure against that first file. The syncfs shortcut was meant to avoid one disk wait per file, but it trades that for waiting on data we do not own. Per-file fsync alone also serializes the writes.

My plan is to drop syncfs and always fsync each file, but when there is more than one file, first start writeback on all of them. A new PendingFile method does this with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is only a hint, so its result is ignored; a real error still surfaces from the fsync that follows. The fsyncs then mostly wait on I/O that is already under way. Error reporting improves as well: the message names the file whose fsync actually failed. An empty list still returns nullopt. A test should check that a failing fsync is reported with that file's path.